The overview's cursor-pattern drawing is exposed in the editor's shared header even though only the overview code uses it. Make it private to the overview code. Nothing visible should change: the cursor pattern looks the same and redraws behave exactly as now. The goal is a smaller interface between parts of the editor, which makes it easier to tell what other parts may call.

DrawCursorPattern fills every cell of the 16 by 16 cursor box where (i ^ j) & 1 holds, using a green dot colour, at 16 times the cursor column and row. Today it sits at file scope after MarkOverviewCovered and is declared in the header beside RedrawOverview and ShowOverviewImage. Its only callers are probably within the overview file, for example ShowOverviewImage and RedrawOverview, but I still need to check the whole project for other callers before dropping the declaration. I'll move the body unchanged into the anonymous namespace that already holds RenderOverviewImage. That gives it internal linkage and puts it ahead of every use, so no forward declaration is needed. A file-level static would also work, but the file already uses the anonymous namespace, so that fits better.

The header loses the declaration. The helper's body stays exactly the same, so a check that the pattern's pixels still match after a cursor move is enough.